Samples are handled strictly one at a time today, so every sample pays its own round trips to the counters store and the sample tables. Under load this costs too much. We want a queue of samples handled together in one pass. The result must be exactly what handling them one by one would give: an argument that becomes ready partway through must refuse later samples, the pattern cap and the temporary-table trim must happen at the same points, and samples that are refused alone must still be refused. Otherwise batching would quietly change learning results.

Right now each sample message goes through the single-sample path on its own. It reads the argument's learn state and counters, checks the value, and writes the count update and the sample row. The result is correct, but the cost grows with the number of samples, not with the number of arguments they touch. Batching is the obvious fix. The hard part is that the meaning of a sample depends on the state left behind by the samples before it, and a batch has to keep that.

I can see a shortcut where I group a batch by argument, add up the counts and write once. That breaks exactly at the transitions. Take an argument whose normal count sits just under the learning threshold. Its second sample in the batch should make it ready and queue a math task, and everything after that should be turned away. If I sum first, the counts go past the threshold and the task timing is lost. So the batch has to carry per-argument state in memory, walk the samples in their original order, and decide each one against that state. I/O then gets grouped: one read of state per argument at the start, and the writes gathered at the end. I also want the store handle, the connection, the policy list and the task queue passed in together as one environment, so the batch entry point and the per-sample logic share the same context.

The edge cases I care about all sit at a state change or a refusal. First, the readiness flip mid-batch: 1498 plus two samples reaches 1500, the learn state becomes 2, and exactly one math task is queued, not one per later sample. Second, the refusals: an overlong value (257 bytes), an empty value, and an argument whose state already makes it refuse samples. Third, the pattern cap on the normal table: with 1999 patterns present, a new pattern becomes the 2000th, and a further new pattern goes past the cap. A repeat of an existing pattern raises its pattern count instead of adding a row. Fourth, the temporary table trim: the table starts at 2490 rows, and the trim at the 2500th sample must happen at that exact point, so the rows end at 2010 and not at whatever a single trim at the end would give.

Besides the batch routine and its header, the pipeline that pulls samples off the queue probably needs to hand over arrays of nodes instead of calling the single path in a loop. The single-sample code likely needs to split so both paths share the same decision logic. I still need to check how the pipeline currently hands off nodes and frees them, so the batch never touches a node after it is released.

The test builds one mixed batch across five arguments in one domain. The samples are interleaved on purpose, so the argument that turns ready has later samples behind it, and refused values sit between accepted ones. It fills the tables up front through the sequence helper so the cap and trim points fall inside the batch. It then checks the normal and abnormal counts, the learn state, the row counts per table, the pattern_count of the repeated pattern, and that the task queue yields the one task for the ready argument and nothing more.

Beyond the end state, the test should show that batching adds no meaning of its own. Each expected number is the one the single-sample path would produce, and the comments say why each number is what it is.